Two problems in how the editor checks text typed into fields. First, the airtime counter fields accept any run of digits, however long, before the bounds check. A counter should never take more digits than the larger counter can hold. Second, the frequency refusal message hard-codes "three digits … six digits" instead of following the field's actual rule. The message should describe the format the field really expects.

IsCounter lets the empty text through. Any other text passes if it is all digits and EditNumber's value falls inside BoundsFor of the field's row. Digits alone set no limit on length, so a very long string goes straight into EditNumber. I cap the length at the digit count of the AirMinutes row's highest bound. The comment says the image keeps the counters in 16 and 8 bits, so AirMinutes is the wider one and a single cap serves both fields. Per-field lengths would refuse only leading-zero strings that the bounds check does not already refuse. The guard runs before EditNumber, so an overlong string never reaches the conversion. Empty text is still accepted. A test should pin that a digit string one longer than that highest bound is refused for both counters, that a maximal in-bounds value is accepted, and that non-digits are still refused.

In CheckChannelRow, the refusal for RxFreq and TxFreq spells out "three digits" and "six digits" even though IsFrequencyForm checks against the field's FieldRule. I build the wording from that rule: rule.point for the digits before the point, and maxLength − point − 1 for the decimals, each turned into a word with NumberWord. The example 146.520000 stays as literal text. A test should assert that the refusal text for the current rule still matches the existing message. Separately, the {length} placeholder goes away elsewhere, and its header comment needs updating to match.